When a program hits an error stop, the process currently exits with status 0, so scripts and callers cannot tell a failed run from a normal one. An error stop should exit with its stop code, falling back to 1 when the code lies outside 1..255, and should write a short "stopped: code N" line to standard error. Also, tests and tools need a simple start-up they can call before the full initialisation exists.

Right now error_stop only calls set_stop_code(code) and then end_program(). Nothing in ProcessState records that the stop was an error, so the end can only exit with 0. I'll add a stop_is_error flag that error_stop sets, and have the end read it through a new exit_status_for_stop(), which returns the code when it lies in 1..255 and 1 otherwise. I prefer that over having error_stop exit directly, because the normal end still has to run its teardown. Exposing the status as its own function also lets a test check the mapping without ending the process. A second flag, ending, stops an end reached from inside a teardown step from starting the end again. With the new exit status, that recursion could otherwise run teardown twice or exit with the wrong code.

Separately, I'll declare minimal_initialise, which deletes the error log and seeds the random generator from the millisecond clock, so tests and tools have an Initialiser for runtime_main. The end_program code and whatever writes the stderr line still need changes. Tests should cover the codes 0, 1, 255 and 256 and a negative code, the exact stderr text, a plain end still exiting with 0, and an error stop raised during teardown ending only once.